In the report window, pressing Escape closes the whole dialog, even when all the user wants is to dismiss the open query panel. Closing the report window also leaves its charts window open. Escape should close only the query panel, and closing the report should close the charts too.

TMainForm_rep is a QDialog. The base class treats Escape as reject, so a stray Escape in the grid, or while the query panel has focus, dismisses the whole report. The query panel has a close action, Button5Click, but Escape never reaches it. I'll override keyPressEvent. For any key other than Escape it passes straight to QDialog::keyPressEvent. For Escape it calls Button5Click if ALQueryPanel is visible, then accepts the event either way, so the dialog stays open. I'm using this override and not the existing eventFilter because the eventFilter only catches keys on specific watched widgets, while Escape can come from anywhere in the dialog.

The charts window is a separate issue. done() runs FormClose and QDialog::done but leaves charts_ open. I'll close it there, behind a null check in case the charts were never opened. The test should cover three things. Escape in MaskEdit1 hides the panel. A second Escape from the grid leaves the form, the charts and the grid contents as they were. Closing the form hides the charts.